Save, Save As and the "save the changes?" question on closing are decided inside the form window's menu handlers. Checking them means driving real dialogs and files. I want those decisions checkable without a window: when to ask for a name, what the dialog suggests, what a cancel or a failed write means, and whether the window may close. What the user sees must not change.

Today the logic is spread over three handlers on the form window. mnuFileSave_Click keeps the caption as the name unless the document is untitled, in which case it asks with "untitled.wfm". mnuFileSaveAs_Click always asks, suggesting "untitled.wfm" or the caption. Both stop on an empty name, then call SaveWebFormFile and RememberFileName. QueryUnload returns true for an unchanged document. Otherwise it asks Yes/No/Cancel. On Yes it calls the Save handler and infers success from whether info().Changed is still set. Every other branch calls Prompter, AskSaveFileName or the disk directly, so a test has to click through message boxes.

I'll move the decision into one free function next to SaveWebFormFile. It takes the command, the caption, the changed flag and a set of std::function steps: the question, the file dialog, the write and the remember. Close reduces to Save after a Yes, so there is one path instead of three. Success comes from the write's return value, not from re-reading the Changed flag. I keep the existing order: an empty name returns false, and the name is remembered even when the write fails. IsUntitled needs a form, so I add a caption-only variant and have IsUntitled call it.

The window keeps a private runDocumentCommand that wires in the real prompts. Its header only forward-declares the enum. The lifecycle tests become a data table that scripts each step's answer and checks both the sequence of steps and the result. That covers untitled versus named, cancel, write failure, Save As suggestions, and closing with yes, no and cancel.